In the two-size view of jarf92s0_v2 (view 2), the points where the rings cross the top edge are worked out inline, one by one. Other drawing routines probably need the same set. I want that computation kept in one shared place so every routine draws these rings the same way, with no change to the drawings.

The routine first builds the top line from P[1] to P[2]. It then always sets P[15] to the larger-x crossing of that line with a circle of radius d1/2 about the origin, and sets P[16] to its mirror in y. Only when view_no is 2 does it add P[17]/P[18] for radius d2/2 and P[29]/P[30] for radius (d1+d2)/4, each mirrored the same way. I will move the whole view-2 set into a helper, run_rings_crossed(P, top, b), and keep the d1 pair inline only for the other views.

That split depends on one thing: the helper must also fill P[15] and P[16]. If it did not, view 2 would lose the d1 ring that it draws today. I am not changing how cross or larger_x behave, so any case where no crossing is found stays as it is now, though it is probably worth a look.

For tests, the local draw helper goes into the shared test header as draw_view, with its optional fault argument, so other routines' tests can drive single views too. The existing short-tee callers then switch to that name. A test should check that view 2 of this routine gives the same element list and points as it does today, and that the other views are unchanged.